Error reporting is never turned on at startup. The function meant to switch it on does nothing, so configuration errors and crashes go unreported. Reporting should start before the log file opens, tagged with the environment name as release stage and the version as application version.

Right now enableErrorReporting takes the env::Env and discards it with (void)e. The only sign of the intended behaviour is a comment describing the bugsnag::EnableBugsnag call. Because it runs before the log file is opened, turning it on here means even the configuration error line written by stop gets reported. I'll include the bugsnag helper header and make the real call with e.Env, e.Version and the API key from buildsettings::bugsnagApiKey, converted to std::string. Keeping the call in this existing hook, rather than moving it later into the log setup, preserves that ordering.

One edge case changes the startup flow. EnableBugsnag probably starts a crash watcher in the first instance, and in the watcher process it never returns. So anything after enableErrorReporting must not assume it comes back in every process. I'll update the comment to say this, but the callers still need a check that nothing important is expected to run in the watcher. A test should confirm that the release stage and version passed through match e.Env and e.Version, and that a configuration error raised after this point is reported.